The caret probe window that the caret-finding tests launch has grown past what those tests need. It converts its mode argument into an enum and quietly treats any unknown word as "accessible". It paints a fake caret, sets an I-beam cursor and background brush, destroys its caret when focus leaves, and answers a role query on its accessible caret object. None of this is what the tests check, and it makes the helper harder to read and trust. I want the probe cut down to the smallest behaviour each mode needs to show, with nothing extra around it.

Today WinMain reads `__argv[1]` and maps it onto a `Mode` enum. "system", "hung" and "none" get their own values, and anything else falls through to `kAccessible`. `ProbeProc` uses that enum in five places. It answers `WM_GETOBJECT` for `OBJID_CARET`: in hung mode it sleeps for a second and returns 0, and in accessible mode it hands back a `CaretObject`. It creates and shows a system caret on `WM_SETFOCUS`, destroys that caret on `WM_KILLFOCUS`, and draws a black one-pixel bar at `g_caret` on `WM_PAINT` in accessible and hung modes. The window class also loads an I-beam cursor and a window-colour brush.

Most of that is for a person looking at the window. The painted bar, the cursor and the brush have no effect on what `OBJID_CARET` returns or on where the system caret sits, so they go. `WM_KILLFOCUS` goes too. The probe is a short-lived process, and `WM_SETFOCUS` calls `CreateCaret` again whenever focus comes back. I'm fairly confident that replaces any earlier caret for the thread, but I should confirm it before relying on it.

The enum and its fallback chain are a layer with no purpose of their own. Keeping `g_mode` as the argument string and comparing it against "hung", "accessible" and "system" where each mode matters is shorter and reads the same as the command line the tests pass. One behaviour changes here. An unrecognised word used to act like "accessible"; now it matches no branch, so it behaves like "none": no caret object and no system caret. I think that is the more honest result, but any caller that passes something other than the four known words, or leaves the mode vague, would now get no caret. I still need to check how the tests launch the probe. "none" itself behaves as before.

In `CaretObject`, `get_accRole` currently reports `ROLE_SYSTEM_CARET`. The production lookup probably reads only the location, so the role answer is one more thing the probe claims that nobody checks. Whether the caller ever asks for the role still needs a look before I drop it. If nothing depends on it, every unused `IDispatch`/`IAccessible` method returns `E_NOTIMPL`. A small local macro, defined just before those methods and undefined right after, cuts the two dozen near-identical overrides down to one line each, so the methods the probe really implements, such as the location one, stand out. I prefer this to writing a shared stub base class, since this object is the only user and a base class would add a second type for readers to follow.

The pure unit tests for `FindCaret` get the same treatment. Each case should assert only the point it is about. For "first source wins" that means the source and that nothing else was asked. For the zero-width caret it means the y position. For the hung target it means the fallback x, and for the slow target it means the fallback source. The extra duplicated assertions come out.

After this, the probe-driven tests should still pin down the important behaviour. Accessible mode yields a caret at the given coordinates through MSAA. System mode yields it through the system caret once the window has focus. Hung mode is given up on after the timeout and falls back to the focus window. None mode finds no caret. I'll run them to make sure none relied on the painted bar or the role.